The fake notification server in the test helpers carries its own copy of D-Bus plumbing: fetching a bus, registering an object, owning a name, emitting signals and tearing it all down. Other test fakes need the same plumbing. The fake should rest on one shared test bus helper, on its own session-bus connection, so that the logic is written only once.

Today FakeNotificationServer takes an optional GDBusConnection, falling back to the default session bus from g_bus_get_sync. It registers the object at /org/freedesktop/Notifications from kIntrospection and owns the name with g_bus_own_name_on_connection, flipping owned_ in a callback. invoke emits ActionInvoked directly on bus_. The destructor hand-unwinds the name, the registration and the ref. All of that is generic and is probably repeated in other fakes, so I'm moving it behind a shared quill::testing::TestBusService, built from the introspection, the path, the vtable and this. The fake just calls own() and emit() and forwards owned(). I'm dropping the bus parameter rather than threading it through, and each fake gets its own connection, so a test can't share a connection with the code under test by accident. Callers that pass a bus need a look.

The header now includes the service header instead of forward-declaring GDBusConnection. It holds a unique_ptr, so the destructor can be defaulted in the source file. ownerId_, registrationId_, bus_ and owned_ all go. The service must still unown the name and unregister the object on destruction. The static vtable's lifetime is fine. A test should confirm that owned() turns true, that Notify calls still fill notices(), and that invoke still emits ActionInvoked with (us).